Patch archives next to a pack file are found only when their names match the archive's name with exactly the same case. Every other game file is looked up ignoring case, as it would be on Windows. So a game shipping "Root.pfs" alongside "root.pfs.001" silently loses its patches on a case-sensitive filesystem. Patch lookup should ignore case the same way, so such games load their patched files.

Right now patchNumbers lists the archive's folder and keeps an entry only if its size is the prefix size plus 3 and its start equals the archive filename plus "." byte for byte. The three trailing characters must be digits. That byte-exact comparison is the whole problem. I'll fold the prefix with foldCase once, then for each entry take the last three characters as the digits and compare the folded remainder against the folded prefix. I'll guard names shorter than three characters before slicing. The digit check and the number arithmetic stay as they are. I prefer this to resolving each candidate "<name>.001" through the case-insensitive path lookup, because the code already reads the listing once. Probing up to a thousand numbers would be far more work.

One new edge case comes with this. A folder can hold both root.pfs.001 and ROOT.PFS.001. A Windows-made game treats those as one patch, so after sorting I'll drop duplicate numbers with std::unique. Otherwise that patch would be applied twice. A test should write the base as "Root.PFS" and patches as "root.pfs.001" and "ROOT.Pfs.002". It should then check that a file from each patch is read, with patch 1 overriding the base.